The cheques load, like the sources, works and groups loads elsewhere, builds its keyed-shape query by taking finished SQL text and wrapping it. The shape columns should instead go into the query's own select list, so the statement stays one structured query that is easy to read and to check.

Right now the cheques statement is prepared from KeyedRows::withShape applied to chequesQuery(true, shares.text).text(). That takes the rendered SQL string and the cheque key texts and returns new text, so the shape is built outside the SqlQuery. AnlWriter::loadAll and EmpWriter::prepareGroups build their group queries the same way. I will keep chequesQuery as the base query and prepend KeyedRows::shapeSpread(chequeTexts()) to its select. I only call text() when preparing. This is the same pattern I use for the group loads, so all the keyed loads are built alike.

The bound parameters stay the same: shares.params followed by empresa_ twice. Those values belong to the WHERE and join conditions, not the select list, so prepending columns probably leaves their positions unchanged. I still need to confirm that shapeSpread adds no placeholders of its own. A test should check that allCheques_ still loads the same rows keyed by ORDEM_PAGAMENTO and EMPENHO, including a null EMPENHO, and that the parameter count still matches.